Windowing a waveform of millions of samples runs to the end even after the user has asked the work to stop, so a cancelled preview or analysis keeps the threads busy. The windowing should give up soon after a stop request, and the caller should be able to tell that the output was left unfinished.

Right now window_into runs one OpenMP parallel loop over all samples, in two places. One is the rectangle path, which scales every sample by 1/N. The other multiplies by a generated window array. Neither loop ever checks for a stop. I want to chunk the work into blocks of 64k samples and skip the remaining blocks once a stop is requested. Both paths should share one templated helper, _weigh_blocks, that takes a weight callable. That is better than putting a check into each loop separately. OpenMP threads have no stop scope of their own, so I read current_stop_request() once before the loop and hand that pointer to the threads. Each block then checks it.

After a stop, out is left partly written. I'll document that in the header, so callers check stop_requested() afterwards. For the same reason, copying the tail past the window length is skipped on a stop. Inputs of fewer than 2 samples are still copied as they are. A test should check two things: the output is identical when no stop is requested, and a stop requested beforehand leaves the blocks untouched.